The settings reader and the command-line reader each parse "a whole number within a range" with their own copy of the same parsing code. The two copies can drift apart. Settings and command line should accept exactly the same numbers, each keeping its own wording for the error message.

Today `readWholeNumber` in the command-line code and `readNumber` in the settings reader both run `std::from_chars` on the value. Both reject the value if it is empty, if it fails to parse, if it has trailing characters, or if it falls outside [low, high]. The only difference is the problem text. The command-line message quotes the value. The settings one does not, because the ini line's report already names it. I want one parse that returns an optional int, with each caller formatting its own message. I don't want to make settings call `readWholeNumber` and then strip its message, because that would tie the settings wording to the command-line wording. So the new helper sits beside `readWholeNumber`, and `readWholeNumber` becomes a thin wrapper around it.

The settings file then drops `<charconv>` and includes the command-line header. The furthest-stage bounds should come from `FirstStage`/`LastStage` rather than the literals 1 and 20, which needs the game header. A test should pin down that the bounds are inclusive. It should also check that empty input, trailing characters, a leading '+' and out-of-range values are all rejected, and that the two message texts are unchanged.